The proxy guardian misjudges several ordinary setups. It treats a proxy client's privileged helper, which keeps running after the client quits, as a live client, so a dead leftover proxy is never cleared. It ignores Quantumult. It reads only the HTTP host, so HTTPS-only, SOCKS-only and automatic (PAC) proxies are probed at the wrong host and port. It would also switch off an office proxy on another machine just because it is out of reach.

Only a dead proxy on this Mac should be treated as a leftover. A proxy on another host should be reported once but never switched off and never logged on every quiet run. The tests should pin all of this down.

The guardian decides from three observations: what `scutil --proxy` says, whether `nc` reaches the proxy's port, and whether a known client process is running. Today the client test pipes `ps -Ao comm=` through a grep for client names and then `head -1`, and the exit code alone decides. ClashX installs a privileged helper whose path contains "ClashX", and the helper outlives the app. So on a Mac where ClashX has quit and left its proxy set, the grep still matches, the guardian believes a client is starting up, and it never repairs. I want the output read line by line, with a helper path not counted. That means `head -1` has to go, because the first matching line may be the helper. While I am in that list I am adding "quantumult".

Endpoint parsing is the second gap. `parseEndpoint` knows only `HTTPProxy :`, `HTTPPort :` and `HTTPSPort :`. An HTTPS-only setup gets its port but keeps the default host 127.0.0.1, so the probe goes to the wrong place. A SOCKS-only proxy yields no port at all. A PAC URL is never looked at. Worse, switched-off HTTP keys linger after a client turns the proxy off, so `HTTPPort : 7890` can shadow a live SOCKS proxy. The parsing should follow whichever kind is actually enabled. For PAC it should take the host and port from the URL, brackets stripped for IPv6 as in `[::1]:1089`. A PAC file on disk has no endpoint, so nothing is probed. Since the network-verify code carries its own copy of this parsing, both should share one parser rather than drift apart.

The third gap concerns which hosts can hold a leftover at all. A proxy on another machine, such as an office proxy that is unreachable from home, belongs to someone else, and switching it off would break it once the user is back. A leftover can only point at this Mac. I can't just compare against 127.0.0.1, because a client may bind the LAN address. So I'll gather this Mac's addresses from `ifconfig -a`, strip the `%lo0`-style scope suffix from inet6 entries, and count a host as local if it is loopback or one of those. A remote dead proxy gets a single explanatory line saying it points at another host and will not be closed. It must not advance the confirmation counter, and since the check runs every five seconds, it must not write to the quiet agent's log.

In the test helpers, `kProxyOn` takes the host as an argument so the same dictionary serves local, own and remote cases. The old PAC fixture becomes a file URL, because an http URL now has a testable endpoint and would no longer be "noport". I am adding a separate fixture for what a repair that missed the automatic proxy leaves behind, which replaces `kProxyOn` as the unverified result. The "dead" token now scripts the helper line with exit code 0, so every dead-proxy row proves that the helper is ignored.

The confirmation table gets a row of dead, remote, remote, own with counts 1, 0, 0, 1. It shows that a remote proxy resets and never counts, and that this Mac's own LAN address counts like loopback. The endpoint table changes its HTTPS row to expect the HTTPS host. It also adds a SOCKS row with stale HTTP keys and a PAC row with an IPv6 URL. The quiet-run table adds the remote case.

Other tests that build a context by hand, such as the check-proxy decision tests, probably need the new PAC and server-kind fields set. The bing-search probe also needs a socks5h scheme for SOCKS proxies and has to skip PAC targets, because curl cannot run a PAC file. I still need to look at where else the old parsing was copied.